Every frame received or sent over the encrypted channel allocates a fresh buffer, and a file transfer copies each chunk into yet another one. Large transfers churn memory for nothing. Reading a frame should be able to reuse a caller-kept buffer from frame to frame.

Today lire_trame reads the 4-byte big-endian length and rejects anything above taille_trame_max with "trame invalide" before touching the payload. It then allocates a new vector of that length and fills it with recevoir_exact. On the receive side of the channel that means one allocation per frame. I want a variant that takes a caller-owned vector and reads into its first `longueur` bytes. It grows the vector only when it is too small and never shrinks it, then returns the payload length. The channel can keep that buffer in its struct. I keep the length check before any resize, so a bogus header still cannot make the buffer grow.

lire_trame stays for its other callers, rewritten on top of the new function. It starts from an empty vector and trims it to the returned length, so it behaves as before. A zero length is an edge case: it leaves an empty span and the resize to zero works. A test should cover frames that shrink after a large one, checking that only the reported length counts, and an oversized header that fails without growing the buffer.